In the brightness and contrast panel, the two sliders show nothing but their handles and ticks. The user cannot tell what value is set, and cannot tell what value they are passing through while dragging. It is especially hard to get back to exactly zero. Each slider should show its current number on its own line, right beside it. The number should update continuously while the slider is dragged. The slider should not change length as the number's width changes. The layout should follow the reading direction of the language.

Today the frame's constructor makes BrightnessTrackBar and ContrastTrackBar as plain horizontal QSliders parented to the frame. Each gets the range -127 to 127, a tick interval of 16 and ticks below. Each is stacked directly in the vertical column under its caption label. SetOptionsShown toggles the two captions, the two sliders and OkPanel together. Nowhere does the frame display the slider's value. The only feedback is the handle position against the ticks, and at this range that is too coarse to read a number from.

What I want is a small row per slider: the slider taking the stretch, and a QLabel holding the number after it. A horizontal layout mirrors itself under a right-to-left layout direction, so "beside" comes out right automatically with no special casing. I'll write a local helper in an anonymous namespace. It builds the row widget, creates the slider and the number label inside it, and hands them back through reference parameters. That way the existing BrightnessTrackBar and ContrastTrackBar members stay the same pointers other code already uses, and new BrightnessValueLabel and ContrastValueLabel members sit next to them. Because the helper fills the slider members, those two leave the constructor's initializer list and are set in the body. I call the helper first in the body, before the loop that configures the sliders touches them. The two row widgets become members too (FBrightnessRow, FContrastRow), since both the column layout and SetOptionsShown need to add or hide them.

The width is the subtle part. If the label sizes to its text, going from "0" to "-127" would shrink the slider mid-drag, and the handle would jump under the cursor. So I give the number label a minimum width taken from font metrics. It is the larger horizontal advance of "-127" and "127", which are the widest values the range allows. I right-align the text so the digits stay anchored against the edge. I could hardcode a pixel width instead, but that breaks with other fonts and DPI. Metrics on the label's own font track whatever font it actually gets.

For updating, I connect valueChanged on both sliders, inside the existing configuration loop, to a ShowNumbers slot. That slot rewrites both labels. valueChanged fires on every step during a drag, unlike sliderReleased, so the number follows the handle. Refreshing both labels at once is cheap and keeps the slot free of arguments. I also call ShowNumbers once after the loop so the labels read "0" before any interaction. Note the initial text depends on the sliders' starting value. Any later programmatic setValue, such as a reset, also goes through valueChanged, so the labels can't go stale.

Hiding must now hide the rows, not the bare sliders. Otherwise the numbers would linger when options are collapsed. The same applies to the column: it adds the rows where it used to add the sliders. The header needs the new members and the slot declared. The test needs public access to the value labels, probably the same way it already reaches the track bars.

A test should switch to the tone tool with options shown. It should check that both numbers are visible and read "0" at start. It should check that the brightness number's left edge lies right of the slider's right edge in frame coordinates, and that the two share a line. It should step the slider through a drag and see each value reflected. Finally, the slider's width should stay unchanged between values of one and four characters.